The net session's header has small clutter. The opening comment that explains how a session predicts, rolls back and keeps clocks in step has a line running far past the width the rest of the comment keeps to. The class also declares a private helper that now only does a one-line send. The wanted outcome is a tidier header with no change in behaviour. This is part of a wider cleanup that drops one-use helpers across the networking code.

The top comment of the session header has a paragraph about input delay, prediction, rollback, kMaxPrediction, clock skipping and kChecksumInterval. One of its lines holds far more words than its neighbours, probably from an earlier edit. I will rewrap the whole paragraph to the usual width and keep every word, so only the line breaks move.

Session also declares a private SendInputs(). Its body is one line: it sends InputsFrom(remoteAck_) to the outbox with false as the second argument. The only caller I know of is the SendFrame step in Begin, after SendChecksums. I will write that send inline there and drop both the declaration and the definition, in the same spirit as the other one-use helpers going away: StreamBuilder::Clear and NoteLevelScreen. InputsFrom stays a member, because other code probably still calls it. Before deleting SendInputs I need to grep the project for any other caller, including tests.

Nothing should change at run time. The same message, built from the same starting index with the same flag, goes out at the same point in the step. The sync and rollback tests should still pass unchanged. A test that checks an Inputs message is sent on every SendFrame step, starting from remoteAck_, would confirm this.